The tests for the simulated board are flaky on slow or heavily loaded machines. The board runs as a thread of its own, so its answers, relay byte handling, garbage output and acknowledge floods sometimes arrive later than the fixed short waits the tests use. A test then reads too few bytes, or reads before the simulator has logged what it received, and fails even though the board behaves correctly. The tests should wait long enough for the expected bytes while a machine is busy, and still finish quickly when the bytes come promptly.

The helper Line::Receive reads from the line until nothing more arrives for quietMs, 150 ms by default. Tests call it and then compare the bytes against an exact answer such as 0x78 followed by the contact byte. The board simulator answers on its own thread. On a busy machine the first byte, or the rest of the bytes, can come after more than 150 ms of quiet. Receive then returns an empty or partial buffer and the comparison fails. The bug is in the test's timing, not in the board.

Raising the quiet window for every call would slow every test, and it would also weaken tests that rely on quiet, such as the check after "silent on" that nothing comes back. Instead I let the caller say how many bytes it expects. I add a want parameter to Receive, defaulting to 0. While fewer than want bytes have arrived, poll waits up to 10 s. After that the ordinary quiet window applies, so any extra stray bytes still get collected and make the exact comparison fail as before. With want at 0 the behaviour is unchanged, so Receive(50) and the silence checks keep their meaning. I will note in the comment why the long wait exists.

Call sites pass the size of the answer they expect. The poll answers, the replug test, the wait-for-open test, the flood's closing "ordinary answer again" and the program test all pass 2. The garbage test passes 300. The paced test passes 12 with its 300 ms quiet window. The paced test's lower bound on elapsed time does not move, because waiting longer can only add time.

Two tests don't fit this pattern. In TakesRelayBytesAndLogsEveryByte the board sends nothing back, and the test then checks sim_->Received() and LastRelayByte(). Here I loop with short Receive(10) calls until the simulator reports five received bytes or a 10 s deadline passes. That waits on the thing being asserted, not on the line. In the acknowledge flood test, a single ReceiveFor(100) could collect fewer than 16 bytes if the flood thread starts late. I accumulate ReceiveFor(20) slices until there are at least 16 bytes or 10 s pass. The all-0x78 check then runs over everything gathered. That keeps the test's meaning intact, since every byte seen must still be an acknowledge.

There are some edge cases. If the board genuinely never answers, each wait now ends after 10 s instead of 150 ms. That is slower, but it still gives a clear failure, and it is the accepted cost. For the garbage test, the long per-poll wait restarts after every read that still leaves fewer than 300 bytes, which suits a paced or slow producer. Both deadline loops exit on their deadline, so a broken simulator cannot hang the suite. The assertions after each loop report the shortfall.

The web server's live-client tests have the same load sensitivity. Their waits and pacing probably need loosening alongside this, and that is worth a look in the same pass. What the tests should pin down stays the same: exact answers with no extra bytes, all five bytes logged with only relay bytes counted, and a flood made only of acknowledges. The only difference is that a slow scheduler no longer decides the outcome.